One damaged byte in an XM pattern's packed data can ruin the rest of the module. The loader reads cells for as long as the row and channel counts ask, without regard to the pattern's stored packed size. A bad byte therefore puts it out of step, and every later pattern header, instrument and sample is read from the wrong place. Damage inside one pattern should cost only that pattern's cells. The load should still succeed, and the report's warning should name the damaged pattern, numbered as xminfo lists it. Damaged headers must not make the loader allocate far more than the file holds.

Today `load_patterns` reads each 9-byte pattern header and records `packed_size`, but then uses it only to skip empty patterns. It allocates `channel_count * rows` cells and hands them to `read_cells`, which pulls bytes from the stream until every cell is filled. Nothing ties the bytes consumed to `packed_size`. Take a first byte of 0x9F, which claims all five fields: it eats the bytes meant for later cells, and the reader then drifts into the next pattern header. Data shorter than its cells has the same effect. There is a second gap: a pattern with `rows == 0` but a nonzero packed size simply continues without skipping its data.

My fix is to make the stored size decide where the next pattern begins. Before decoding I note `next_pattern = in.position() + packed_size` and always `seek_to` it afterwards, including on the early-continue path. I also give `read_cells` the size. It works out how many bytes each cell takes from the first byte alone: one more than the popcount of the low five bits when 0x80 is set, otherwise 5. If a cell would run past the size, or the size is used up while cells remain, it stops and returns something larger than `size`. The cells already decoded stay, and the rest stay zeroed. If the cells finish early it returns what they took, which is less than the size. I could instead re-sync by scanning for a plausible header, but the stored size is what the format gives. Trusting it keeps one pattern's damage local without any guessing. I need to check that `XmReader` has `position` and `seek_to`, and that `<bit>` is included for `std::popcount`.

Allocation needs a bound too. Each stored cell takes at least one byte, so cells beyond `packed_size` are cells the file cannot hold. I keep one running budget of one pattern's worth (`MAX_PATTERN_ROWS * MAX_CHANNELS`) for such unstored cells across the whole song. A pattern that would overdraw it gets no allocation and is reported as needing more than its bytes. That pattern probably keeps the shared `empty_pattern_cells`, and I should confirm those are large enough for its row count.

Warnings change shape. `warn` currently prefixes "the data ends in " itself, but now some warnings describe damage rather than an early end. So `warn` becomes a plain formatter, and each existing caller spells out the prefix: the pattern, sample-data, instrument and sample-header cases. Inside a pattern, `in.ended` is checked before the size comparison, so a real end of data still produces the end-of-data message. Otherwise the pattern's message says either "its cells need more than its %d bytes of packed data, and those that do not fit are empty" or "its cells take %d of its %d bytes of packed data, and the rest are skipped". Since `warn` keeps only the first message, the first damaged pattern is the one named. The header comment for `SongLoadReport::warning` should now describe damaged pattern data and the numbering.

Existing tests shift with this. The case where the last pattern has two bytes for 64 rows used to run into the end of the file. Now it stops at its size and reports damage, so its name and expected text change. The limit case with 256 rows on 256 channels asks for more cells than a 16-bit packed size can cover at a byte per cell. It should move to 255 channels, the largest pattern a header can size.

New tests should cover three things. First, the 0x9F byte mid-pattern: the earlier cell keeps its note, the later cells are empty, and the next pattern and samples load intact. Second, data longer than its cells: the surplus is skipped and the next pattern is read correctly. Third, a real-module test that damages the middle pattern's first packed byte. It should check that the warning starts with "pattern N of M is damaged" and that every other pattern's cells and every sample match the undamaged load.